The schedule tests carry their own copy of the test setup: a temporary home, recorded notifications, a fake Claude, a settable clock, the settings path and a state factory. Other test files now get all of this from one shared place, so this copy is duplicated and drifting. The file also spells out many near-identical table rows and separate cases for behaviour other tests already cover. I want it on the shared setup and shorter, with the same calendar, auto-run and reminder guarantees still pinned down, and with no test leaving a scan running when it ends.

Right now TestSchedule owns a TestHome, a RecordingNotifications, a FakeClaude by value, a clock, a settingsPath() helper and a makeState() that builds AppServices by hand. The shared test header in fakes.h now provides a fixture with all of these: a home, claude and usage held as unique_ptrs, notifications, a clock, a list of opened windows, a fresh() that resets them, plus settingsPath(), makeState() and onboard(). So I make TestSchedule inherit from that fixture next to QObject. init() becomes fresh({}), and I drop the appstate.h, store.h and testhome.h includes here because the header now brings them in. Since claude is a pointer now, the failure injection becomes claude->classifyFailure.

FakeClaude no longer counts pings, so the check in failedAutoRunIsNotRetried that no extra connection check happens on later ticks or after a restart can't stay. Instead, after the 9:15 tick I check that the phase is still idle, which shows no second run started. After the restart I keep the idle check, and the manual start still goes to scanning. I also widen the comment to say next Sunday runs again.

In autoCheck I stop writing a Profile by hand and call onboard with an optional last run and the auto-tidy flag. Probably its first argument is the folder set. Because onboarding is always done that way, the "onboarded" column goes. That case is about the onboarding gate and likely belongs with onboarding tests; I'll check that it is covered there. The waiting plan is built with TestPlanItem from home->write instead of a hand-made QFile and PlanItem. One real fix: rows that start a scan currently end with the state still busy, and then cleanup() throws away the home under it. So every row now ends with QTRY_VERIFY(!state->isBusy()). I prune the table to the rows that each pin one rule: before nine, never run, already ran today, auto-run off, a plan waiting for review (I add a comment saying a refresh would replace it), and the DST case where 23:30 UTC Saturday is already Sunday in Berlin. For nextSundayNine I keep two of the clock-change rows, since they are the part that is easy to get wrong, and drop the plain weekday rows and the summer time night row.

The setUp table collapses into one case. A stored "maybe" still means on, so the reminder lands on 2026-12-06T08:00Z. Then, with the service down, setUp(true) leaves the existing reminder in place. The explicit "false" and auto-run rows go. I'll want to be sure those paths are still exercised somewhere before dropping them.

weeklyReminder gets a small helper that sets the clock, delivers, and returns the shown count. That lets one sequence cover 8:59, 9:05, a later tick, a restart at 9:20, the next Sunday, and a missed Sunday that isn't made up on Monday 12-21, with the next due date on 12-27. This makes missedSundayIsNotMadeUp redundant. reminderAcrossClockChange also goes, since the DST rows in nextSundayNine pin the due instant.

planReady, with its "1,234" grouping, moves out. The D-Bus test now drives a real refresh to the plan-ready notification and already sets the English/US locale. Without it this file no longer needs QLocale::setDefault. The title assertion for the Sunday reminder goes too; the id and body are what users see as distinct.